Unit databases that were already upgraded keep an old LISTAGRV search procedure. It lacks the contacts lookup by code and the extension filter the recordings search now relies on. Such units never receive the current procedure. The result is slower searches and no per-user extension filtering on the server. Already-marked units should be brought up to date when they are connected, and failures should be logged without breaking the connection.

Today ConectaBasePABX re-creates the search procedures only when the PAB_UPDSCRIPT marker is missing, through PABX_AlteraTabelaProcedures_UPDSCRIPT. A unit that already carries the marker is never touched again. LISTAGRV's text now changes: it takes the main-database connection and the credentials, it creates the contacts lookup, and it creates the TMP_RAMALVISTO table. So marked units need a second path. I add AtualizaListaGrv for the else branch. It asks ListaGrvDesatualizada inside ExecutaPABX and re-runs only LISTAGRV when that check says the procedure is outdated. A FirebirdError goes to the log with the GRVPAB prefix, and the old procedure stays in use.

Both paths need the same code to resolve the main database, escape the password for TextoSecreto and wrap the script in SET TERM. I pull that into a private RecriaProceduresPABX. It takes a vector of ScriptProcedures function pointers with a uniform signature, so both scripts fit one type, and it needs the vector header. The not-connected check moves into it as a thrown error. The existing per-script loop keeps its logic, so one script failing leaves the marker unset. Tests should pin three things. A marked unit without TMP_RAMALVISTO, or without LISTACLIENTECODIGOS, gets LISTAGRV re-created. An up-to-date unit is left alone. A failure is logged, not thrown.